When two folders at the start yield exactly as many rows as the row limit, the compare window says it stopped early and apologises, even though nothing was left out. It should show every row, count them all in the status bar, and raise no notice.

Today the listing treats reaching the limit as a stop. With a limit of 3 and exactly 3 rows, the "3行だけ表示し比較を中止しました" prompt appears and the step that reaches the limit is not counted. The user is told about a truncation that never happened, and the count comes up one short. The fix belongs where the comparison decides it has hit the limit: the row that reaches the limit should be counted, and rowLimitReached with its message should be set only when an entry actually remains beyond it. I don't want to just hide the prompt in the window, because then the count would still be wrong and real truncation would become harder to tell apart.

In this window test I expect no prompts at all, three rows, and statusText(3) reading "比較件数:3". The listing-level test should cover the same boundary next to the real-stop cases, where the message varies with differences-only and one-sided input. I also need to check that the existing row-limit test, where rows really are left out, still sees its notice and keeps its rows.